The emulated receiver chip ignores a CFG-RST restart command, so there is no way to exercise the panel's restart and time-to-first-fix handling against it. A real Antaris module drops its fix after a restart and regains it only after a start-up period: a cold start takes longest, then warm, then hot. It also sends no ACK for the command. The emulator should behave the same way. The panel's packet log should also summarise an outgoing restart frame readably, with its nav mask and mode.

Today the chip in the emulator answers CFG-PRT, CFG-MSG and CFG-SBAS, and every solution cycle produces a full fix. The panel side is gaining a way to restart the receiver and a health model that times the first fix. Without a chip that reacts to CFG-RST, none of that can be tested end to end. There is nothing to lose and regain.

The chip will count down a number of cycles after a restart. The kind is read from the navBbrMask the way the Antaris frames lay it out: 0xFFFF is cold, any other non-zero mask is warm, and zero is hot. Each kind maps to its own cycle constant. While the count is above zero, Solution hands off to a searching variant. That variant still emits NAV-SOL with gpsFix 0, and emits NMEA with void RMC, GGA quality 0 and GSA mode 1. It still advances solutions_, so message rates keep their phase. I prefer this to suppressing output entirely. A real receiver keeps talking while it searches, and the panel needs to see "no fix" rather than silence. After a cold start the sky view should also be empty for a while, since the almanac is gone. The test pins that to half the cold cycles, on the assumption that the chip's searching output follows the same rule. PowerOn must clear the searching count and the cold flag, so a fresh chip has a fix at once. The restart path must not append an ACK and must only record a note.

The test in this file loops over cold, warm and hot. For each kind it powers on, enables NAV-SOL and sends the restart frame. It then asserts the answer is empty and the single note names "<kind> start". After that it solves up to 40 cycles, counting cycles until GSA reports mode 3. On every cycle, NAV-SOL gpsFix must agree with the NMEA: 3 with a fix, 0 without. RMC must carry the position only when there is a fix. The count of cycles without a fix must equal the kind's constant exactly, so an off-by-one in the decrement shows up. Empty GSV sentences are counted: half the cold cycles for a cold start, none otherwise. A static_assert keeps cold longer than warm, and warm longer than hot, so the constants cannot drift into a meaningless order.

Edge cases: a CFG-RST payload shorter than four bytes is noted as too short and ignored, with no state change. A restart sent during a search simply resets the counter. The kColdStart frame must exist in the ubx header alongside RestartFrame.

Finally, the packet log's summary of outgoing blocks needs a CFG-RST case. The expected text for the cold frame is "! CFG-RST nav=FFFF mode=2", with the mask in hex and the reset mode in decimal, matching the style of the CFG-PRT and CFG-SBAS summaries. I'll add that row to the existing PacketLog table.